The activity view goes back to every running command below an agent on each update to check whether it has swapped in a different program. For long builds and test runs that is constant, mostly useless reading of the process table. The agent scanner already settles a process after its first two looks, and the activity view should behave the same way.

A command should be read at its first two updates. The second look catches a process that was still between fork and exec, or a wrapper script, at the first. After that, the same process (same identifier and start time) should not be read again. A new process that reuses the identifier should be read afresh.

Today the activity table names the newest command below an agent. It avoids rereading a command's arguments while the program stays the same, but it probably still checks the executable on every update to notice a replaced program. The current test pins exactly that: after the first description, a further update reads no arguments. A case where the same process, with the same start time 20, now runs cargo expects one argument read and "Running cargo test". So the program is kept under watch for the whole life of the process. That is the cost I want gone. It matches what the scanner tests now expect, where after the second scan nothing of a running process is read: not its program, its folder or its parent.

The replacement that matters in practice happens right after the start, in a shell that forks and execs or in a wrapper script. So I key the cached description on identifier plus start time. I keep it provisional through the second update it is seen at, and then fix it. I prefer this to a periodic recheck rotation, which is the approach the scanner is dropping. The rotation still costs reads on every update and only delays noticing a change.

The test has to pin three things. First, a process seen as bash at the first update and as make at the second is described as "Running make all". Second, with the counters cleared through the fake table's resetReads, a later update reads neither the executable nor the arguments, so their sum is 0. Third, a new process under pid 200 with start 25 running cargo is read once for its executable and once for its arguments. The old case of the same process replacing its program long after starting no longer holds, so I drop it. The test's name changes to say the reads happen at the first two updates.